The test file chooser only records the dialog titles it is asked with. Tests therefore cannot check which start folder or file-type filter a dialog was opened with. The rainfall-file picker now starts in the project folder and offers several record layouts, and tests need to confirm that.

Today ScriptedFileChooser takes each openFileName or saveFileName call, pushes the title into titles, and returns the next queued answer or an empty string. The folder and filter arguments are dropped unnamed. The station editor's "Select a rainfall data file" dialog is about to open at ProjectFolder(installFolder()) with a wider filter listing the .ndc, .dat, .txt and .csv layouts. Without the folder and filter, no test can confirm that. So I keep two more public lists, folders and filters, next to titles.

Both overrides do the same bookkeeping, so I move it into one private helper that records all three values and pops the next answer. That keeps the three lists in step, with one entry per call in call order. For saveFileName the third argument may be a file path rather than a folder. I still store it in folders and name the parameter fileOrFolder so that is clear. A "" answer still means cancel. A test should check that folders.front() and filters.front() match the values the editor passes.